The strip test that drags with the right mouse button and releases repeats the same press, move, release and check steps four times. The copies have also drifted apart: one drag never waits for the strip to open, and the last never checks that the view settles where the pointer let go. When one step fails, the report does not say which drag it was. I want every drag to be checked the same way, the test to be shorter, and a failure to name the drag that broke.

Today DragAndReleaseSelectsTheSlideInTheMiddle walks through four right-button drags by hand. The first goes from 512 to 252 and expects slide 3. The second goes from 252 to 302 and expects slide 2. The third is a short drag from 302 to 342 that keeps slide 2. The fourth starts at 100 and runs to 900, past the first slide, and also keeps slide 2. The blocks are not alike. The short drag skips waitForOpenStrip. The far drag skips waitForSettled. The first three drags start wherever the last one left the pointer, so their starting point is implied rather than stated; only the fourth moves the pointer to 100 first. A failing ASSERT only gives a line number inside one long run of nearly identical calls.

I plan to describe each drag as a row holding the start x, the end x and the expected slide. A loop then runs the same sequence for every row: move the pointer to the start, press button 3, wait for the strip, move to the end, release, wait for the slide, and wait for the view to settle at the end point. Writing the start of each row explicitly keeps every starting point the same as today, because the first three drags already begin where the pointer was left and the fourth already moves to 100 first. A SCOPED_TRACE with the "from" and "to" values tags each failure with its drag. I would rather use one uniform loop than keep four blocks with their small differences, since those differences look accidental and are not real cases.

The uniform loop adds two checks. One is that the strip opens for the short 40-pixel drag. The other is that the view settles at 900 after the drag past the first slide. Both are probably true, because pressing the button is what opens the strip, but I still need to confirm the viewer settles at the release point even when nothing is selected. The trace builds its text with std::to_string, so <string> has to be available. The step after the loop, where space advances the page, stays as it is.